Removing a container's inner objects relies on a page name held in shared state that is only set at the outermost walk level. A removal begun from inside another walk can then judge against the wrong container and keep or drop the wrong folders. Each removal should always judge against the container whose removal began it.

Today TInnerContainer::DeleteAllFrames records the removed container's page in the static TNestedWalk::RemovedPage(), and only when walk.Outermost() is true (depth 1). Nested calls read that static to tell OwnedInnerFolder which container counts as going. If DeleteAllFrames starts while a walk is already open, depth is above 1, so the static is not updated. It keeps whatever page an earlier removal left there, and the folder ownership check runs against the wrong container.

I will pass the page explicitly as a second parameter, removedPage, and hand the same value down to each inner container. A non-virtual overload on TContainerField keeps today's callers working by defaulting removedPage to medium.FLocal. TInnerContainer needs a using declaration so its override does not hide that overload. With the explicit parameter, Outermost and RemovedPage have no remaining uses here and can go. Other TContainerField implementations probably need their signatures updated; I still need to check them.

Tests should cover three cases. First, removing a container that holds a nested container, where the inner folders go unless something else names them. Second, a removal started during another walk, which must use its own page. Third, two removals in a row with different pages, so that no page carries over from one to the next.